When a FIFO or device node sits under a wave file's name, opening it through the wave-file layer hangs for ever before anything can tell it is not a regular file. Such a file should be refused at once with the usual open error, for reading and for writing, so commands never hang on it.

RiffFile::Open builds its flags from the access mode and calls ::open, then uses fstat to reject anything that is not S_ISREG: EISDIR for a directory, EINVAL for the rest. That check comes too late for a FIFO, because a plain open of a FIFO blocks until the other end shows up, so the type is never looked at. I'll pass O_NONBLOCK to the open only. The open then returns at once, and the existing fstat check rejects the FIFO or device. The playlist reader gets the same treatment. O_NONBLOCK has no effect on regular-file I/O on Linux, so I could leave it set. I'd rather clear it with F_GETFL/F_SETFL straight after the type check, so the descriptor behaves exactly as before. If that fcntl fails, I report errno and close the descriptor.

Edge cases: Create mode with O_CREAT|O_TRUNC on an existing FIFO must also not block, and it must leave the FIFO in place. A test should cover a FIFO and a directory named like wave files, used as source and as destination across several batch commands. It should use a timeout, expect a failure code and the open or write message, no output file, and check that the FIFO and the directory still exist afterwards.